The update job and the margin fill job each carry their own copy of the start-up logic that sets index-only mode and reads the code list from index.txt. Their comments already differ. This should live in one place so the two jobs cannot drift apart in how they treat a missing or bad index file on a resumed run.

Right now MarginFillJob::start() and UpdateJob::start() both do the same thing. Each copies settings.indexOnly into cursor_.indexOnly. In index-only mode each calls loadCodeList on layout::indexFile(app_) into a local vector and replaces cursor_.codes only when the call returns nonzero. That keeps the old list if the file has gone missing or turned bad since the last start. Each job includes store/index_table.h just for this.

I'll give CodeCursor a begin(onlyIndexed, indexFile) method that holds this logic, and have both jobs call it. The cursor already owns indexOnly and codes, so it is the natural home, and a shared free helper would add little. The index_table include moves into code_cursor.cpp, and the header needs <filesystem> for the path. The rule about keeping the list moves into the header comment.

Tests should check that begin with indexOnly false leaves codes alone. They should also check that a failed load keeps the earlier list and position, so a resumed walk carries on.